In a batch run, two situations are handled badly. First, a recording whose analysis finds no beat at all is treated as analysed. It gets an empty results file, and that file looks like an analysis that found nothing to mark. It should instead be reported as not analysed, and the message should say which lead was searched for beats. Second, a step that throws anything other than running out of memory takes down the whole run. Such a failure should cost only that recording. Its message should name the step it happened in and what was thrown.

Today `analysed` returns the analysis whenever `analysis.problem` is empty, even when `analysis.beat_count()` is zero. The recording then goes on to write results with no rows. I want a separate check right after the problem check. It sets a new fault, `no_beats`, and records `options.settings.beat_lead` in the reason so the message can say where we looked. I'm not reusing an analysis problem for this, because nothing went wrong in the analysis itself. The outcome is simply empty, and it deserves its own fault.

In `analyse_recording_file`, only `std::bad_alloc` is caught. Every other exception escapes into the loop that handles all recordings and probably ends the run. I'll pull the existing reset logic into a helper, `failed_at`. It keeps the step the outcome had reached, clears everything else the outcome held, and sets the fault and a detail string. I'll treat `std::length_error` as running out of memory too, since a huge size request is the same situation. Then I'll add a catch for `std::exception` that stores `what()` under a new `failed` fault. The detail can be arbitrary text from some library, so the message has to escape control characters. The reason struct needs `detail` and `beat_lead` fields, and the Japanese messages need both new cases.

Tests should check that a recording without beats writes no results file, counts as failed, and reports the lead that was searched. They should also check that a step throwing `std::runtime_error` fails only that recording, with the step and the text in the message, and that a `length_error` is reported as out of memory.